Some CFF-flavoured OpenType fonts still get wrong advances when the font is not hinted. The case is a glyph whose negative advance is so large, compared with the font's em, that it is more negative than -512 em. Qt hands such an advance back wrapped, often as a wide positive value, and the current correction does not catch it. The glyph then pushes text forward when it should pull it back, and layout differs from the font's real metrics. Negative advances of any realistic size should come out with the right sign and magnitude.

Right now, when the font is unhinted and `IsScalable` finds a glyf, CFF or CFF2 table, the `QvFont` constructor reads design advances from a copy of `raw_` set to 1 px. If that 1 px reading is negative while the full-size reading `x` is not, it uses the 1 px value times `pixelSize_`. This relies on Qt's glyph cache storing a design advance in 16 bits of 1/64 px and guarding only the positive side. At 1 px that range covers everything down to -512 em. Past that point the 1 px reading wraps too, so the check sees two non-negative values and keeps the wrong one. A font with a tiny em and a large negative charstring width reaches that point easily.

I need a reading that still holds there. The whole-pixel hinted advance is kept in 16 bits of whole pixels, not 1/64 px. At 1 px it holds advances down to -32768 em. So I load a second copy through `load(QFont::PreferFullHinting)`, set it to 1 px, and read `SeparateAdvances`. Hinting only moves an advance by about a pixel, so a hinted value below -256 can only be a real large negative width. When either the design reading is negative or the hinted one is below -256, and `x` is not negative, I take the more negative of the two and scale it by `pixelSize_`. Raising the pixel size of the design probe cannot help: a bigger size only makes the wrap happen sooner.

I am also narrowing the gate. Only a CFF charstring can give a glyph a negative design advance, so glyf fonts can never need this. Swapping `IsScalable` for a check on the "CFF " table alone also avoids loading an extra hinted font for every TrueType face. Whether CFF2 can ever carry a negative advance still needs a look before I drop it. The hinted copy is made only on the unhinted CFF path, and `perEm` and `hintedPerEm` stay empty otherwise. Their `value(b)` then returns 0, and that fails both tests.

For testing, I am adding a CFF fixture with a tiny em and a glyph narrower than -512 em, QVtFixtureNegativeTinyEm.otf. It joins QVtFixtureNegative.otf in the list of fonts whose advances are compared. The comparison should show that this glyph comes out negative, at the expected magnitude, across sizes. It should also show that the existing fixtures are unchanged.